The test runner only builds and runs on POSIX hosts, because it starts its parallel workers and makes its scratch folders with POSIX calls. It should work wherever the rest of the emulator does. `emu6502 test` should also accept `--check` (with `--check-off`, `--check-suppress` and `--protect`) and `--coverage FILE`, as a run does, so a suite can fail tests in which a check fires and can collect LCOV coverage across every test, including when tests run in parallel. A failure that spans several lines should print each line indented under its test.

Today `run_forked` does the parallel work itself. It calls pipe, fork and poll, reads JSON lines off each pipe, and waits for the children with waitpid. `Scratch` makes one folder with mkdtemp under a fixed /tmp pattern. Each worker then creates a numbered subfolder lazily in `next(worker, …)` and switches into it. If that single mkdtemp fails, the whole run stops with exit code 2. None of this builds off POSIX. There is also no place for an observer to sit beside each test's own, so checks and coverage cannot follow a test run.

I'll hand the process juggling to the host layer's `host_run_workers`. I give it a `work` callback that writes lines to a `FILE*` and a `heard` callback that gets whole lines back. It returns how many workers started. If it returns zero, `run_in_workers` reports false and the tests run in this process, the same as with one job. That gives a working fallback on a host that cannot start workers, where today every test would fail with the died message. The line splitting and partial buffers go away because the host hands over complete lines. I'll parse defensively. `j.at("i")` would throw on a line without an index, so I use `value("i", SIZE_MAX)` and skip anything that isn't an object.

The scratch folder moves into `run_items`, so every worker makes its own. I use `fs::temp_directory_path` with random names and retry on collisions, tighten the permissions to the owner, and switch into the folder at construction. There are no more per-worker subfolders, and `next` only has to empty the folder when a test may have left files. If no folder can be made, each test fails with a message saying so instead of the run aborting. In the single-process path the `Scratch` lives inside `run_items` too. Its destructor probably restores `home_` and removes the folder, which I need to confirm. The JUnit path is already made absolute before any of this, so it still resolves correctly.

The watch is a `TestWatch*` from the options, passed through to `TestMachine`. Its counts are per process. Each worker therefore sends one final line, `{"w": …}`, carrying `worker_counts()`, and the parent merges it with `add_worker_counts`. I count the successful merges. If that count differs from `started`, the parent calls `counts_lost()` so coverage isn't reported as complete when it isn't. In-process runs need nothing extra because the watch is the parent's own.

After the workers finish, every result from `printed` onward gets printed. Any that never arrived are marked failed with "the worker process running this test died". This now covers workers that never started, and it also prints results that arrived after a gap, as the old final `print_ready` did. Because a check's report can run to several lines, `print_result` splits each failure on newlines and indents every piece. Outside this runner, the command line needs to parse the inspection options, take the core count from `host_processor_count()`, and reject `--check` or `--coverage` when combined with `--monitor` or `--commands`.

Tests should pin several things. Two parallel workers must not see each other's data files, and each scratch folder must be gone afterwards. A worker killed mid-run must leave its remaining tests failed with the died message, in order. Coverage from N workers must equal a one-job run, and a lost worker must trigger `counts_lost`. When workers can't start, the suite must still run in process. A multi-line failure must print as indented lines. A malformed worker line must not crash the parent.